Opening a large file by dropping it on the main window now reads it in pieces under a progress window, with events handled between pieces. That must not happen while the drop is still in progress. Cancelling during a multi-file drop should also stop opening the remaining files instead of carrying on.

Today dropEvent calls OpenDroppedFiles directly with event->mimeData() and then accepts the action. OpenDocumentFile is about to read big files piece by piece, with events handled in between and a Cancel in the progress window. Doing that nested inside the drop handler means running an event loop while the drop is unfinished and the drag's mime data is still in use. So I accept the drop at once, copy the URLs into a QMimeData of my own, parented to the frame, and open them from a zero-time QTimer::singleShot bound to this. The lambda deletes the copy when it is done, and the parent takes it if the frame goes away first. I copy only the URLs because OpenDroppedFiles reads nothing else.

In the loop, an open that returns nullptr does not always mean cancel. A refused file should let the others still open. So I stop only when app_->LastOpenCancelled() says the user cancelled, the same check OpenFiles now uses to skip its message. A test should drop several files, cancel during the first, and check that no later document opens.